Items in a location's list become takeable at the wrong time whenever a tool is involved. A picture that waits for a tool is only treated as reachable when that tool sits in the pane, so an item the player has picked up and is holding does not count. Hidden pictures, such as a flower that only comes back once a tool's water revives it, can be marked takeable before they appear. Accessibility should follow what the player can actually do, and it should update as soon as a timed tool use finishes.

Today IsPictAccessible answers a forTool picture with tools.Have(forTool, true). For a dependOn chain it does the same at the first dependency, or at the chain's last picture. Anything else falls through to pict->accessible. The chain is only followed when the picture is visible, and an invisible picture falls back to that stored flag, so a flower waiting on a watering can may be reported as takeable. The tool check also misses the tool the player is holding, which tools.Selected() returns. A held tool is probably out of the pane, so Have fails for it.

I'll use one small lambda that accepts either Have or a match on the held tool's id, and apply it at all three tool checks. Next, I'll return false early for any picture without a forTool that is not visible yet, whatever it depends on. The final fallback becomes true, since a visible picture with no tool requirement has nothing left to stop it. I'll keep the depth and 64-step bounds so cycles still end. A null selection must not crash, so the held check is guarded.

Visibility changes when a timed use ends, so the update loop has to collect the tools whose use finished, held or left in a pane, and call RefreshItemAccess. I'm adding a log line for each finished tool. Tests should check four things: a hidden picture with no forTool is never accessible; a forTool picture becomes accessible while its tool is held; an item turns takeable right after the timed use ends; and a dependency cycle still terminates.